The mapping-text checker rejects numbers written with a leading plus sign, such as +67, which the mapping format's documentation allows. Also, listing a code page directory for particular client code pages prints every file in the directory plus the code pages the files name. When code pages are asked for, the listing should show only what those code pages would load.

In whole_number, the first character must be a digit, so "+67" is refused before strtoul ever sees it. strtoul with base 0 already accepts a leading '+' and still detects 0x and leading-0 prefixes after it. So the fix is only the guard: skip one optional '+' and require a digit right after it. A bare "+" must still fail, so the size check must cover the case where nothing follows the sign. A '-' stays rejected because the guard never skips it. A test should add a plus-signed value, such as +67 next to its quoted Unicode value, to the clean-text case and expect no warnings.

In list_directory, the header, the "(empty)" line and one line per file are always printed. The clients set starts from codepages and probably also gains the code pages that file names point to. I'll make the whole-directory part depend on codepages being empty. When codepages are given, the file loop runs over an empty vector, so it describes nothing and probably adds nothing to clients. That leaves exactly the requested code pages. The header comment in the other file must describe both modes. The tests should cover the full listing with no code pages, a listing for {1252, 437} containing only those clients, and an empty directory.